When a page passes a raw text to a command through the IPC bridge, and that text contains a lone surrogate, the text that reaches the command ends at that point. This happens to a string cut in the middle of a character, or to a list of strings split inside a pair. The native side should get the whole text, with the lone surrogate as U+FFFD as it already is in the JSON arguments. A character that a list splits across two strings should arrive intact.

Today the bridge script's `invoke` posts `text` to the message handler unchanged. The message handler converts the text to UTF-8, and a lone surrogate ends that conversion where it stands, so whatever follows it is lost. The arguments go through `JSON.stringify`, which writes the same surrogate as an escape that already comes through as U+FFFD, so the two paths disagree. For a plain string I can use `isWellFormed`/`toWellFormed`, which gives the same U+FFFD substitution. A list is harder. Calling `toWellFormed` on each part by itself would break an emoji whose high surrogate ends one part and whose low surrogate starts the next into two replacement characters. So I walk the list and carry a trailing high surrogate over into the next part before cleaning that part. Any surrogate still held at the end is pushed as one more part, as U+FFFD. I leave anything that is not a string, or not an array of only strings, as it was.

The test should send a plain string with a lone high surrogate, in both the JSON arguments and the raw text, and check that both arrive with U+FFFD and with the text after the surrogate still there. It should also send a list that holds a split pair, a lone low surrogate, and a trailing high surrogate. The `rawText` it records should read "p😀q", then U+FFFD, then "r", then U+FFFD. That shows the parts being joined, so the native side probably concatenates them, but I still need to check that.